The program's window tests never reach the QV6 user-selection window that a device frame's button opens. So nothing checks that it shows correctly or that it has no Czech text left after switching to German or English. The tests should cover it like every other window.

The test harness's OtherWindows lists every program window except the main one: options, about, monitoring, autodetect, progress, message box, the phone and user lists, and the analog inputs. The language checks walk that list, so any window missing from it is never checked. The QV6 user-selection window is not a member of TProgramWindows. It comes from the host that the program hands to QV6 modules, reached through Qv6Windows().UserLists, and a frame's button asks that host to Obtain a window by class. So the harness should get it the same way, with qv6uw::kWindowClass and no list bound, rather than building its own instance. A separately built window could differ from the real one.

Obtain returns the host's interface type, so I dynamic_cast it to QWidget. If no host is set, the helper returns nullptr. A null entry in OtherWindows would break callers that show or read each window, so tests should first assert the helper is not null. The show-each-window test and the German/English no-Czech test should both include this window.